Reading and writing files is done separately in several places: the level pack code, the editor's pack file handling, and the tool's all-or-nothing writer. Each has its own error handling and checks, and the checks differ. Opening a pack should refuse anything that is not a regular file, or that is too large to be a pack, before it is opened. File reading and writing should behave the same everywhere.

Today the level pack header declares writeFileBytes, a plain fopen/fwrite/fclose that throws IoError. The tool keeps its own readTextFile and writeAllOrNone, which uses syncfs and keeps old files under .old by hard link or copy. The editor has checkReadable built on stat and faccessat, an ifstream reader, and writeBeside. openPack takes the size from fs::file_size after reading the header. This logic should live in one shared files module that callers include. So writeFileBytes leaves this header, and the test ScratchFolder writes packs through its own writeFile.

For openPack to read the whole file first, with a cap, the largest possible pack size has to be a named constant here. It is the header plus 255 level records of 308 bytes each. The size comes from the bytes read, not from file_size. A test should show that a file one byte over the cap is refused. It should also show that a folder or a pipe is refused without blocking, and that a pack of exactly the maximum size still opens. The other callers of writeFileBytes probably still need a look.